The tests for the run settings file still lean on a fixture and member named after the old, cryptic processing-form object (`ProcfTest`, `procf_`). The rest of the code base is moving to a plain, descriptive name for the object that holds the database connection and the engine. This test file should follow the new naming so it keeps building against the shared test support. Readers should not have to decode an opaque abbreviation to see what the tests act on. No test's behaviour or assertions should change.

Today `RunSettingsFileTest` derives from `testsupport::ProcfTest`. Its `SetUp` calls `ProcfTest::SetUp()`, returns early when `db_` is not set, and otherwise points `path_` at "case.csv" in the temporary directory. Each helper that calls the settings code hands it the inherited `procf_` member: `exportText` to `exportSettings`, `importInto` to `importSettings`, and `readBack` to `readCase`. All three tests pass `procf_` to `makeCase`, and the last one also passes it to `caseSnapshot`. Those three tests cover the columns written only when they differ from the defaults, importing with and without those columns, and bad values refusing the file. The file's only link to that object is this one inherited member and the base class name.

The need comes from the shared test support and the production types. The processing object is being renamed to a readable data-module name. Its connection field becomes `connection`, and the main window type becomes `MainWindow`. The base fixture becomes `testsupport::DataModuleTest`, and its member becomes `dataModule_`. Once that happens, this file no longer compiles as it stands. The sibling settings-file test, the window test and the helper that reads table rows need the same treatment. That helper now takes a `DataModule&` and uses `dataModule.connection`, and `forecastPass()` replaces the string-keyed `talvoproc("forecast", 0)`.

I could keep this file untouched by leaving a `using ProcfTest = DataModuleTest;` alias in the support header and some second name for the member. That would leave two names for one thing, and the old, unclear one would live on in exactly the code that shows how the API is meant to be called. A straight rename is mechanical and complete. It also lets the compiler flag every remaining use, so I prefer it.

The edits are confined to identifiers. The base class in the declaration becomes `DataModuleTest`, the `SetUp` call is forwarded to `DataModuleTest::SetUp()`, and each `procf_` becomes `dataModule_`. The rest stays as it is: the early return on `!db_`, the `HeadlessHost` use, the project id 1, `setStored`, the `{"x", "y", 1, 1, 2, true}` case settings, the expected ",3,5" tail on line four, the column-named error message, and `failedLine` 4. The tests remain `TEST_P`, so the parameterisation is whatever the base fixture already provides. I should check that `DataModuleTest` still exposes `db_` and `dir_` under those names, because `SetUp` uses both.

Beyond this file, every other fixture user and helper signature that still says `TPROCF`, `procf_` or `zrkdb` has to move at the same time, or the test target will not link. The helpers include `makeCase`, `readCase`, `caseSnapshot`, `caseRows`, `insertSamples`, `weightread` and `memberweightread`. I'll search the tests for leftover `procf` spellings once the support header is renamed, rather than trust that I caught them all by hand.

No new test is needed, because behaviour is not meant to change. The existing assertions are the check. The defaults comparison, the import round trip via `readBack`, and the refusal leaving `caseSnapshot` equal to `before` should all pass exactly as before under the renamed fixture. A clean build with no stale names, plus an unchanged pass on these three parameterised tests, is what I want to see.